When a document has been saved or opened from a folder, Export CSV and Import CSV should open their file dialogs in that folder. Export should also propose the document's name with a .csv extension there. Today the dialogs ignore where the document lives, so users have to browse to it by hand. An untitled document should behave as it does now.

Right now AskOpenFile builds its FileRequest with an empty proposedName, so RunFileDialog's open branch never sets a starting directory. OnExportCsv passes only the bare base name plus ".csv", so where the save dialog starts is left to the dialog. That is why the CSV commands don't start next to the document. I'll give AskOpenFile a trailing folder parameter, defaulted so existing callers are unaffected. For an open request, proposedName will carry that folder, and I'll update its comment to match. Reusing that field avoids adding another member to FileRequest. In RunFileDialog the open branch calls setDirectory only when the folder is non-empty.

In CDocManager a DocumentFolder helper returns the absolute folder of PathName(), or an empty string while the document is untitled. Export joins that folder with the name, and import passes the folder through. A test should open a .sin that sits in a subfolder, trigger both commands, and check the dialog's canonical directory and filename field: the name followed by .csv for export, and an empty name for import.